Every global fitting method (Nelder–Mead, simulated annealing, particle swarm, differential evolution) validates the raw nodes, frequencies and impedances and sets up its own fit. Option checks are scattered across these methods. The reason the global search stopped is also dropped before the local polish. Inputs and options should be validated and prepared once, upstream. Each method should then work from that ready problem and report why its search ended, so behaviour and diagnostics are consistent across methods.

Today `nelder_mead_fit` takes the series nodes, frequency and impedance spans and the `modulus` flag. It runs `check_fit_inputs`, builds a `PreparedFit` and maps `fit.start` into solver coordinates. It then runs the simplex and hands the best point to `fit.polish` with only the iteration count, so `state.termination` is lost. The other global methods repeat the same preamble. Simulated annealing and particle swarm also carry their own option checks. I want each method to accept the already-built problem instead, reading `bounds` and `start` from it. The best point, iteration count and termination then go to a shared polish step, probably one that falls back to the global result if polishing fails. Differential evolution reports `Termination::BudgetSpent`. The LM code moves from `LmTermination` to a shared `Termination`.

The empty-best case still returns a `Solver` error naming nelder-mead. The options struct leaves this header for a shared options header, and callers must now validate and prepare before dispatching. That caller code still needs a look. Tests should confirm that invalid inputs are still rejected upstream. They should also check that zero iterations still evaluates only the initial simplex, and that the simplex's termination reaches the outcome.